The codebase has several types for the same thing, a board square given as X and Y. The threat lists and VCF search use TXY, the engine entry points and tests return TMove, and the opening book uses TBookSquare. Code that moves squares between these parts has to convert or cast, and a reader has to check that the types really match. The goal is one square type used everywhere: in the search, the engine API, the brain session, the book parser and the tests. Move results and behaviour must stay the same.

In this search file, BuildDefenceReplies and ThreatSearch handle squares as const TXY pointers. They walk OpenFourSquares and FiveSquares from TThreatLists, get entries back from lists.Lookup, and put them into a TXYList scratch list. They read X and Y from these pointers, to call PlaceStone, to check TopClass on a cell, or to fill context.PlayedX and PlayedY, and otherwise only pass the pointers to squares.Add and squares.Contains. So the pointee only needs those two fields. Elsewhere, TMove and TBookSquare carry the same pair. The brain session even catches an engine TMove and replaces it with a TSquare from board_.FirstEmpty(). Having several names for the same thing is the whole problem.

I am settling on TSquare, since the brain session already uses it. The other choice is to keep TXY in the search and alias the rest to it. I prefer one real type, so the three old spellings disappear and nobody wonders whether an alias could drift. In this file the change is only the declared type at the range-for loops, at the Lookup result and at the FiveSquares[...][0] reads. The logic stays the same. What still needs a look is what TThreatLists and TXYList actually store. If their element type becomes TSquare, these loops must match, or the build fails. Another open question is whether TSquare's X and Y are wider than int8_t. The main program now casts move.X and move.Y to int8_t before WriteMoveFile, which suggests they might be. The static_casts into PlayedX and PlayedY here already cover that.

Other places to update: FindVcf and FindShortestVcf, PlayPosition and its header, TBrainSession's TPlayFunction, the book parser's ParseSquare, and the test helpers and recorders. The existing search tests and the engine move tests should give the same squares as before. That shows the rename is purely structural. It is worth keeping one test that sends an engine answer through the brain session and checks the occupied-square fallback.